The pair-separation-sum test file does not match the project's formatting style. The header under test sits among the other project headers instead of first, and one assertion wraps needlessly. The file should pass the formatter check cleanly, with no change in behaviour.

Right now the test pulls in source/pairseparationsum.h last, after the standard headers and the other project headers. The usual layout, which the formatter probably enforces, puts the header being tested alone at the top. That also shows the header compiles on its own, not only because <cmath>, <limits> or <tuple> came before it. If it turns out to lean on one of those, the build will break and the header itself needs fixing, so I have to check that it still compiles.

The bin-count EXPECT_EQ, with its trailing << ir, is split over two lines, but it fits on one within the column limit. I'll join it the way the formatter wants.

Several other files are getting the same kind of reflow, so this is probably part of one formatting pass. Nothing here changes what the test checks. No new test is needed: the suite should build and pass as before, and the formatter should report nothing left to change in this file.